On the purchase bill window, when someone types a goods code over a line that already holds goods, the confirmation asks "第1行已有商品 G1 螺丝,是否替换为 G3?". It names the incoming goods only by the raw text that was typed. If the user types a search code such as a pinyin abbreviation, the question repeats that abbreviation and gives no clue which goods would replace the old one. The question should name the resolved goods by code and name, whether it was typed by code or by search code, so the user can answer knowingly.

Today the replace question on a filled line says "是否替换为 G3?". It shows the incoming goods by bare code, probably the text the user typed into the goods cell and not the goods record it resolves to. The existing line side already reads "G1 螺丝", with code and name. So the message builder likely has the old line's goods at hand but not yet the new one's. I need the new side looked up the same way the cell lookup does it, by Id or by PY search code, before the question is built. Then the question can read "G4 香油粉" even when the user typed "xyf". The code that raises this question is in another file and still needs a look. The point where the typed text gets resolved is probably already there for filling the line, so the question should reuse that result and not run its own lookup.

For the test, I make typeOverFirstLine take the typed text, with "G3" as the default so the existing call stays the same. I insert a goods G4 香油粉 with PY 'xyf'. The test types "xyf" first, then the default "G3", and expects both questions in that order: "…替换为 G4 香油粉?" and "…替换为 G3 垫片?". Both are answered No by default, so the GoodsId, Quantity and Price checks that follow must stay as they are. That confirms declining a search-code replacement leaves the line untouched too.